The GUI tests wait for windows, focus and list contents with hard-coded timeouts. Most use 5000 ms, but some use 3000 ms or the default of QTest::qWaitForWindowActive. On slow or loaded machines these limits can be too short, and the tests fail spuriously. The waits should share one generous limit that is easy to tune.

In this file, the open-panel tests call tovtest::waitUntil with a literal 5000. One call waits for the list view's root to show four rows, and another waits for the tree to hold two matching rows before it measures column widths. Across the other test files the same literal recurs, along with a 3000 in the find-panel bubble test and a bare qWaitForWindowActive that uses Qt's default timeout. The only reason to wait is to give the windowing system and the event loop time. A fixed, scattered number cannot be raised in one place when a CI machine runs slowly.

I'll point every such wait at a single shared constant, tovtest::kPatientMs, next to waitUntil in the test helper. It probably needs to be added there if it doesn't exist yet. Bumping each literal to a bigger literal would just repeat the problem. The conditions themselves stay the same: a passing test returns as soon as its condition holds, so only failing runs wait longer. There is nothing new to assert, and the existing tests should simply keep passing.